In the script engine, calling a method on a Set, Html, PagedFile, Xml, DataSource, Internal or Object value fails at runtime with a "no family" error. Only System and External methods work. Scripts need all these families to dispatch their methods properly.

Today the kFamilyResolvers table maps each TScriptFamily, in enum order, to a resolver. Only System and External have real ones, ResolveSystemMethod and ResolveExternalMethod. The other seven still point at ResolveUnregistered, which makes the atom's Op call RaiseNoFam… when it runs. Any method on those families therefore resolves to an op that only raises an error. The comment says the intended way to register a family is to replace its ResolveUnregistered entry, so I fill in the seven slots with per-family resolvers. I don't add a registration call or any runtime lookup. The table keeps its order and the static_assert against TScriptFamily::Count still holds.

The Set resolver goes in a new header, SetFamilies.h, which I include here. The other resolvers probably come through existing headers, and I need to check that each one is declared and has the same TFamilyResolver signature. I also need to keep each entry aligned with its enum position, because a swapped row would compile and then dispatch to the wrong family. A test should call a method from each family and check that it gets that family's behaviour, not the no-family error.